Saving the settings currently creates any missing folders along the way to the settings file. That only makes sense for the user's configuration folder, which a new user may not have yet. A save should never make folders just because the settings path names one. Instead, when an installed copy picks the user's configuration folder, that folder should be made at that point if it is missing. The file itself should still appear only on the first save. If the folder cannot be made, the window should fail quietly, with no dialog, and write nothing anywhere.

Today the choice of settings path and the creation of folders live in different places. SettingsPathForExecutable picks the file beside the executable when its folder is writable. Otherwise it uses the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config, %APPDATA% on Windows). StoreProgramSettings then calls create_directories on the file's parent folder whenever that folder does not exist. So folder creation is tied to whatever path reaches the save, not to the one case that needs it, a user who has no configuration folder yet.

I want the folder made exactly where the decision to use it is taken. SettingsEnvironment already injects folderWritable and variable, so I add a makeFolder callback. SettingsPathForExecutable calls it on the configuration folder just before returning a path inside it. The system environment implements it with create_directories and an error_code, so a failure is silent. The beside-the-program path and the "no known folder" fallback never create anything. StoreProgramSettings loses its folder creation, and its header comment must stop promising it. The comment for SettingsPathForExecutable should say that the folder is created when missing, but the file is not.

One alternative is to keep the creation in the store and just limit it. That would need the store to know which path came from the user's folder, and it doesn't. The injected callback also lets the parameterised location tests record which folder would be made without touching the disk. Each LocationCase gets an expected made folder: empty for the beside cases and the APPDATA-less Windows case, and the configuration folder for the others. A trailing separator stays as given, so "/home/t/.cfg/" is passed through unchanged.

In this file, two tests change. The installed-copy test already overrides XDG_CONFIG_HOME by hand, and restores it only on the happy path. If an ASSERT fires before that, the variable leaks into later tests. A small RAII helper that saves and restores the variable fixes that, and I reuse it elsewhere. That test's comment no longer says the folder is created on first save, because creation moves to path selection.

The unwritable-folder test needs the most care. Before, the executable sits in a missing folder, but nothing pins the user's configuration folder. Whether the path fell back beside the program probably depended on the machine's environment. Once path selection makes folders, an unpinned run could create or write into a real configuration folder. So I point XDG_CONFIG_HOME below a plain file: I write an ini file first and use a subfolder of that file, so the folder can't be made. The test should pin four things. iniPath is the configuration-folder path. Closing writes neither beside the executable nor at iniPath. No dialog appears. This shows that a failed makeFolder is harmless and that a save no longer builds folders on its own.